Datasets and commands that run the same parameterised statement many times are slow. Every execution is prepared again from scratch. Every row a dataset reads is also stored as its own small container, which costs an allocation per row on large result sets. On SQLite the connection keeps the driver's default page cache. I want repeated statements on a connection to run noticeably faster and large reads to use less memory and fewer allocations. Results, row editing and deleting, transactions and error messages, including the read-only message, must behave as they do now.

Today `RunStatement` builds a fresh forward-only `QSqlQuery` on each call. If the text has parameters it calls `prepare` and then `addBindValue` for each name, and it returns the query by value. `RunBound`, which posts inserts, updates and deletes, does the same with its "?" statements. So a loop over an `UPDATE` pays a full prepare every time. `TCustomADODataSet::Open` then copies each row into a `std::vector<QVariant>` inside `FRows`. Thread connections sit by value in `FThreads`, and the lookup in `OpenForThread` hands out only a `QSqlDatabase` handle.

I want one cache of prepared statements per thread connection, keyed by statement text, because a Qt connection belongs to one thread and a prepared query belongs to its connection. The cache has a fixed cap of 32. The most recently used entry moves to the back, and the front entry is evicted when the cache is full. To hand out that per-thread entry I split the lookup from `OpenForThread` into a function that returns the entry by reference. For that reference to survive another thread growing `FThreads`, the entries have to become `unique_ptr`s. That change touches every `t.` access in `BeginTrans`, `CommitTrans`, `RollbackTrans`, `InTransaction` and `CloseAll`. `CloseAll` must clear the statements before it closes the database and removes it, or queries would outlive their connection. Each cached query is owned by a `unique_ptr`, so rotating or erasing other entries never moves the query a caller currently holds.

A cached query cannot be returned by value, so I change `RunStatement` to take a callback that receives the executed query. A small guard calls `finish()` when the callback returns or throws. That keeps a reused SQLite statement from holding a read lock, and it replaces the manual `q.finish()` calls. `RunBound` simply returns `numRowsAffected()`. Binding switches to positional `bindValue(index, ...)` in place of `addBindValue`. Statements without parameters keep a throwaway query, because caching arbitrary text would churn the cache. The read-only error mapping moves into a shared helper. It now applies to `RunBound` and to a failed prepare as well, where before `RunBound` raised the generic error.

For rows I store one flat `FValues` vector with `FColumns` values per row. `RowCount` divides, and guards against zero columns. `Row(i)` gives a pointer into the vector, so `KeyCondition` takes a pointer. `Edit` copies a range into `FBuffer`, `PostEdit` copies back, and `Delete` erases one row's span. `PostInsert` appends the buffer, which only stays aligned if `FBuffer` always holds exactly `FColumns` values. I still need to confirm that in `Insert`. `Open` must reset `FColumns` before running, so that a failed open does not leave a stale width. On SQLite I also raise the page cache with a `cache_size` pragma in the session settings.

There are edge cases. A callback might run another statement, and that could evict entries, but the held query sits at the back while eviction starts at the front. It would take 32 nested distinct statements to reach it. Rebinding a query that is still active is handled by finishing it on every exit path. A nested use of the same text on one thread would share a query, and I don't expect that from these callers.

Tests should run one parameterised statement many times with changing values and check each result. They should cycle through more than 32 distinct statements, then close and reopen the connection and run again. They should check that a read followed by a write on SQLite does not block. Finally they should cover edit, delete and insert on the flat storage, including empty results, deleting the last row, and the read-only message coming through a posted update.